The reads cached during a take-off live inside the export manager, so only its own code benefits from them. Any other code that reads the same stored data while "getCalculationData" runs goes to the host again. I want one read cache per take-off request that everything reading during that request can reach. It should open when the request starts and close when it ends, including when the request is refused off the floor plan. This file should be left with the take-off alone. "updateStatus" and the IFC export each have their own home and don't depend on it.

Today ExportCalculationData builds an ExportManager, and that manager owns a ReadCache member described as "one request's reads". The cache's lifetime is right, but its reach is wrong: only ExportManager's methods see it. The same file also hosts ExportUpdateStatus, with its own Reply helper, and ExportAndUploadIFC, a one-line forward to IFCExport. The palette can call IFCExport itself, and the update status is being reworked around the shared stored-list reading, so both can leave.

I'll give the take-off request a small scope object. Its constructor opens a RequestScoped<ReadCache> and its destructor closes it. ExportManager then takes a ReadCache& from that scope instead of owning one. I'm not threading the cache through every call, because deeper readers would need new parameters. The scoped Current() lets them reach the cache without that. The request has to be constructed first, before OnFloorPlan and the manager. The early `return false` off the floor plan still closes the cache, and destruction in reverse order keeps the manager's reference valid for its whole life. Whether RequestScoped tolerates a second Open while one is already open still needs a look. Reads() dereferences Current(), so it must only be called while the request object is alive.

Other code has to follow. ExportManager gets an explicit constructor and a reference member, and loses UpdateStatus. The palette includes IFCExport and calls it directly. The includes here swap Exports and IFCExport for RequestScoped and TakeOffRequest. Tests should pin three things: the reply text is unchanged, the cache is closed after both a normal and a refused request, and two consecutive requests don't share cached reads.